The records page can only be shown in Chinese. Its labels, column headers, filter captions, status line, record summary and export messages are all fixed Chinese strings, so an operator working in another interface language still sees this page in Chinese. Dates and times are also printed in a hard-coded ISO pattern no matter what display format is chosen. Every user-visible text on the page should go through the translation system, and dates should follow the application's display format. The rest of the GUI is being made translatable in the same way, and this page should match it.

Right now RecordsPage builds every visible string with QStringLiteral. That covers the window title, the filter labels and check boxes, the "全部" entries in the model and verdict combos, the column headers of table_ and quantities_, the placeholder texts, the record count in status_, the twelve-line identity summary, and the inform messages in the export paths. The file-dialog default name and filter are built the same way. None of this reaches a translator, so the page never changes language. Dates are formatted directly with "yyyy-MM-dd" in the date edits, "yyyy-MM-dd hh:mm:ss" in the records table, and a local "yyyy-MM-dd hh:mm:ss.zzz" for the start and end lines of the summary.

Since RecordsPage is a QWidget with Q_OBJECT, the natural fix inside member functions is tr(), which uses the "RecordsPage" context. PointText is a free function in the anonymous namespace and has no tr(). There I'll call QCoreApplication::translate("RecordsPage", ...) so its string lands in the same context as the rest of the page. That needs QCoreApplication included. The check page is being handled the same way for its free PlanPointRequest.

For dates I'll use the shared helpers from gui/kit/language.h. DisplayDateFormat() goes to the QDateEdits. DisplayDateTime(r.started) goes in the table. DisplayDateTime(..., true) goes on the start and end lines, where the milliseconds were shown before. I'm assuming the flag keeps the fractional seconds, and that is worth confirming against the helper. This lets me drop the local time-format constant.

The traffic view takes another route: it keeps Chinese source text for the CSV, marks it with QT_TRANSLATE_NOOP, and only translates at display time. I don't think that's needed here. The strings on this page only feed widgets and messages, not a file format. The exceptions are the save-file default name "检验记录.csv" and its filter. Translating those changes only the suggested name, which the user can edit anyway. The ".csv" suffix still gets appended as a plain literal.

Some cases need care. Strings with %1 placeholders stay intact, so translators must keep the argument order. In "%1（U %2% I %3% %4° %5Hz）" the literal percent signs follow the placeholders, and .arg() already copes with those. SerialText's "（无）" and the separators "；" and "%1：%2" are now translatable as well, since other languages use different punctuation. Verdict and record-kind texts come from VerdictText and RecordKindText. Those probably need translating where they are defined, and I'll check that. The object name "RecordsPage" and the "color: red" style sheet are not user text and stay as literals. Strings built at construction won't update if the language changes at run time. I'm assuming the language is applied at start-up, so I'm not adding a changeEvent retranslation.

Beyond this file, the catalogue has to be regenerated so the new RecordsPage entries exist. A test should set a translator with a known RecordsPage entry and check that the window title and a column header come out translated. It should also check that the date edits use DisplayDateFormat(). With no translator installed, the texts must come out exactly as the old Chinese strings, so the current look is unchanged.